Lowering the ext4 reserved clusters during a fill, and putting them back later, still works from path strings. The volume and the state folder are looked up again by path each time, while the callers now hold open folder handles. Worse, if a note from an earlier fill is still present when a new fill lowers the reserve, that note is overwritten with the value read now, which is already lowered, so the real original reserve is lost. The code should work on the folders the caller holds and always keep the earliest saved value. Waiting for another fill's lock should end on a stop request.

Today `LoweredReserve::Lower` takes a volume path and a state folder path. It creates the state folder, takes an exclusive lock on that folder itself, and reads the current reserve through `env.FindMount(path)` and `env.GetVolumeSpace(path)`. It then writes "<old> <lowered>" to a state file with `ReplaceFileAtomically` before setting `reserved_clusters` to zero. `RestoreAbandonedReserves` walks the same folder with `OpenDirectory` and tries the same folder lock. For each device it reads the note with `env.ReadFile` and removes it with `env.RemoveFile`. Every step resolves a path again, even though the callers now open the fill folder and the state folder once and keep `platform::Folder` handles.

The real fault is the unconditional replace. A note only exists while a reserve is lowered and not yet put back. That happens after a kill, or when the startup restore skipped it because it was not privileged or could not get the lock. In that case the value `ReadExt4Reserve` sees now is the lowered one. Replacing the note writes "0 0", and the original is gone for good. So the note must be created only if it is absent. On `EEXIST` I read the existing note and take its first number as `old->clusters`, then lower as usual. If that note cannot be read or parsed, I fail with `EEXIST` and leave the reserve alone rather than guess. Reads of a note are capped by a small byte limit, since a note holds only two numbers.

I considered keeping the path API and only switching the write to exclusive creation. But the rest of the fill code now passes folder handles (`MeasureDiskSpace`, `SettleBeforeDeletes`, `OpenStateFolder`). Mixing the two styles would leave this module resolving paths that the callers already resolved. So `ReadExt4Reserve` takes the `on_volume` folder and uses its `Mount()` and `Space()`. Notes are read, written and removed by name within the `state` folder, and the lock is a named lock file inside that folder rather than a lock on the folder itself. Creating the state folder is no longer done here, because the caller opens it. `Lower` also gains a `stop` callback and waits for the lock through the shared bounded-wait helper. That way a fill being cancelled does not sit on another fill's lock.

Cleanup needs care. If writing the kernel setting fails, I remove the note only when this call created it. A note that was already there still holds the value some later start needs. `Restore` removes the note after a successful write, as before. `LoweredReserve` now keeps a reference to the state folder and the note name instead of a full file path, so its constructor and members change. `RestoreAbandonedReserves` keeps its logic: it only runs when privileged, returns 0 when there are no notes or the lock is busy, parses the two numbers, and removes the note when done. It just goes through `ListNames`, `TryLockAt` and the capped note read.

Outside this file, the header signatures change and every caller has to pass folders, and callers of `Lower` a stop function as well. Those call sites, and whatever defines the lock name and the note helpers, still need a look to confirm they match.

Tests should pin down several cases. With a pre-existing "N 0" note, `Lower` sets the reserve to zero, and `Restore` writes N back rather than zero. With a garbled pre-existing note, `Lower` returns `EEXIST` and does not touch the setting. If the kernel write fails, a note that was already there survives, while a freshly written one is removed. A held lock makes `RestoreAbandonedReserves` return 0 without removing notes. And `Lower` gives up when `stop` turns true while another holder keeps the lock.